A login that the server accepts can still fail afterwards, for example when the certificate login reply has no tradable account. Today the session is already marked logged in by then, with that certificate signing orders and a new personal id and clerk. A failed login should leave the session exactly as it was. Callers also need a way to build their own result from the accounts before the login counts, so that a failure there fails the login too.

Right now `login` installs the certificate as the connector's signer and sets `logged_in_`, `personal_id_` and `stock_common_.clerk` as soon as the second login call returns. Only after that does it read the accounts through `readers::login` and `readers::cert_accounts`. If that reading fails, the error returns to the caller but the session has already changed. That is why the "no tradable account" case currently reports itself as logged in. `dma_login` has the same early commit, ahead of `readers::login` and `account_list_from_dma_reply`. The LoggedIn event is also sent before the final account list is built.

I'll move the commit to the very end and give both logins one helper, `take_on`. It returns early if the accounts failed. It does everything that can fail or allocate first: the clerk string, the prepared LoggedIn event, and then the caller's optional `made` step. After that it commits inside a noexcept block, and the error log there runs only when memory allows. The DMA login passes no signer, so whatever signing was in place stays. In the test, the "logged_in" expectation per case goes away, because every failure must now leave the session logged out. I'm also giving the "other" certificate its own serial. That way a test can check from a frame that a failed login with another certificate does not replace the signer of an earlier good login.